Save points keep only the single state from the turn before a screen opened. Screens reached by walking the map are reached on the hero's arrival, so a save taken one turn back may not reliably lead there. Saves should reliably put a new run at that screen's door.

Today SavePoints remembers one thing per turn, previousState_, next to previousKind_. When a new kind of screen first appears, Write(name) writes that one state. That is fine for screens opened by a direct action. For a screen that opens because the hero walked somewhere on the map, the turn just before may catch him mid-walk or already committed. Loading that state then probably depends on the walk ending the same way, and the soak, which now seeds its own generator and mostly lets a walking hero arrive, will exercise exactly this. So I want a short history rather than a single slot. I'll store a deque of the last few turns, newest last. Each entry holds the state and a flag for whether the hero was arriving then, so Write can prefer the newest state taken while arriving and otherwise fall back to the plain previous turn.

A single older slot wouldn't do, since how far back the arrival lies varies. The edge cases are these. The deque must be capped so it doesn't grow every turn. It may be empty on the very first turn. No entry may be flagged as arriving, and then the newest entry has to serve. The code that fills the deque each turn and decides "arriving", probably from the map screen's status, needs a look in the source file. While here I'll drop the stray space before the semicolon in Write's declaration. A test should load a save for a map-reached screen and check that the new run opens that screen.